The battle-end dialog and the artifact display close themselves straight from their own button's click. The dialog can then be torn down while its click handler is still running. Both should close on the next frame, after the click has returned. Their placement on screen should also match the other battle dialogs (troop distribution and encounter), which are changing to the same setting. The question layer should keep working against the menu's encounter calls once those are renamed to one consistent scheme, with closing the encounter dialog renamed to match.

Today `OpenBattleEndDialog` connects the dialog's close request straight to `CGameMenu::CloseBattleEndDialog`. `ShowArtifacts` hands `CloseArtifacts` to `MakeArtifactDisplay` as the button action. Both end in `CloseWindow` for their slot. So pressing the close button closes the window while the click is still being handled. If `CloseWindow` deletes the window there, which is probably the case given that `AttachWindow` takes ownership through `release()`, the button's own handler returns into a destroyed object.

My fix is to ask the menu for a deferred close of that slot rather than closing in place, so the window goes on the next frame. I bind a small lambda that captures a local reference to `m_menu` and requests the close for `MENU_WND_BATTLE_END` or `MENU_WND_ARTIFACTS`. I considered keeping `sigc::mem_fun` on a new deferred method for each dialog. One call that takes the slot id is simpler, and the slot ids are already there. I still need to check that `ConnectCloseRequest` and `MakeArtifactDisplay` accept a plain lambda and not only a sigc slot. Capturing the menu by reference is fine, since the dialog lives inside the menu. The immediate `CloseBattleEndDialog` and `CloseArtifacts` stay for code that closes from outside a click.

Edge cases come with the delay. Between the click and the next frame the slot is still open. A second `OpenBattleEndDialog` in that gap returns nullptr because of the `IsOpen` check, and `ShowArtifacts` returns the window that is about to go. A double click may ask twice, so the request has to tolerate a repeat and a slot that is already empty. That needs a look in the menu.

Placement: I switch both `PlaceDialog` calls from true to false. `OpenTownBattleTroops` and the encounter opener in the menu are making the same switch, so all battle dialogs are placed alike. What the flag does exactly I should confirm in `PlaceDialog` itself. It is probably the centring or clamping mode.

The menu is renaming its encounter openers to `OpenEncounterSea`, `OpenEncounterSeaAlt`, `OpenEncounterTown` and `OpenEncounterTownAlt`, and the encounter close to `CloseBattleEncounter`. The question layer's own public names (`OpenSeaEncounter`, `OpenSmugglerEncounter`, `OpenTownAttackEncounter`, `OpenIslandAttackEncounter`, `CloseEncounterDialog`) stay as they are, so its callers don't move. Only the forwarding calls change. The encounter tests are updated to the new menu names.

A test should click each dialog's close button and check that the window is still open, with the open count unchanged, right after the click. After the next frame update it should be gone and the open count back down. A second test should show that a repeated request is harmless.